When the program exits while a message or EGC download is running, the download's one-minute watchdog can end the download even though its delete commands are still waiting in the queue or a reply is still coming. The program then closes with those deletes unsent, and the same stored items are fetched again at the next start. While the exit waits, a download should end only once its last command has been answered.

Today IsCommandAllowed recognises the commands that finish each download by matching inline lists. For EGCs these are "ty EGC.", "st -e" and "delete EGC."; for messages they are "ty IN.", "st -r" and "delete IN.". The watchdog timers in the download watchdogs file end a download once its minute is due and take no account of what is still queued or in flight. I want one definition of "a command that finishes this download", so I will add a Download enum and FinishesDownload, and have IsCommandAllowed call it. I will build DownloadCommandsPending on top of it, which I prefer to adding a separate flag that would have to be kept in step. Because the queue is a single text, running the same substring test over the whole queue finds a marker on any line. A command counts as in flight when DialogueState is not 0 and LastCommandSent matches.

The watchdogs will hold a download back only when ClosingDown is set and something is pending. The exit still cannot hang for ever: the commands eventually run out, and a lost link ends the download anyway. Tests should cover a delete queued behind other lines, a fetch waiting for its reply, a state-2 reply that is complete but not yet handled, the EGC cases, nothing left, and no exit waiting.